When the deadlines file has an amount line that cannot be read, for example "1 250,50", the save refuses it. The footer totals and the printout's totals still read that text as a number, though, and no "Dati numerici errati" flag is raised. Such a cell should count as a bad amount until the user types a value. The totals and the save should agree.

Right now CalcolaTotaliScadenze reads each amount cell's text. It either reuses a cached parse from `letti` or calls base::TestoInNumeroErr, so "1 250,50" can parse to a number and be added to the sums. The function has no way of knowing that this text is the row's file line that did not read. It only receives the grid, the current row and tipoArr, so the refusal the save applies never reaches the totals.

I'll pass the per-row unread lines in as an extra parameter, defaulted to empty so other callers keep compiling. For row i, if an entry exists, is non-empty and equals the trimmed cell text, I mark the cell errato and skip parsing. Matching on text means that once the user types a different value, the cell is judged as typed. That excludes typing "1250,5", which re-renders as "1 250,50" yet should be accepted; this probably needs a look at how the stored mark is cleared on edit. aggiornaTotali must supply LeggiIllegibili. Conversione should skip such cells the same way. A test should cover three cases: the unread line shown, the same amount retyped, and another amount typed. For each it should check the footer sum, the printout's sum and whether the flag is raised.